The designer has no way to preview a form as it will behave at run time. A preview needs a separate run-time copy of the form that is never shown and is not listed among the host's forms. The copy should keep every control, property and bit of geometry as they stand. User controls in it should be rebuilt from what they would persist, the way a saved and reloaded form makes them. The in-memory test host needs to support this so preview behaviour can be tested.

Today the in-memory host holds its forms in forms_, its registered user-control factories in user_controls_ keyed by "Library.Class" ids, and foreign classes. Nothing can duplicate a form. PageHost is gaining a virtual copy_form whose default raises error 438, so MemoryHost needs an override. The override reuses the forms' own creation paths rather than cloning objects wholesale. It creates a fresh MemoryForm, then walks the original's controls in order and maps each container to its twin. Plain controls go through make_control. User controls go through add_user_control, fed the property bag from write_properties, so each one gets a genuine new instance. To find the factory I need a helper, user_control_class_id, that matches a control's class name against the part of each registered id after the last dot, ignoring case. When no id matches, the control falls back to make_control.

Per-object state (rect, the scale fields, known properties, extra) gets copied by one static copy_object_state helper. Making it a member of MemoryHost lets it reach MemoryObject's private fields through the existing friendships, though that still needs checking. Dead controls and controls whose container was skipped are dropped. I keep weak references to live copies in copies_ so the host can still reach them without owning them. Destroying the copy terminates its user controls, and a failing terminate must not throw out of the destructor. Tests should check that properties and geometry match the original, that user controls are rebuilt from their persisted state, that the copy is absent from the host's forms, and that copying a dead form raises invalid call.